Today every module a boot manifest lists goes into the single boot image, and start-up builds all of it. We want a manifest to be able to mark some modules as belonging to a named group. Start-up should skip those and build them only on first use, and each group should get its own image. Start-up then stays lean as the library grows, and the boot's own image keeps the language's definitions.

Right now read_boot_sources walks each manifest line by line. It skips blanks and ";" lines, takes every other line as a file relative to the manifest's folder, and records only paths, texts and the files read. boot_image_from_sources always emits the language's definitions (the native and action words) and then every block. Nothing says which modules belong to start-up and which could wait, so there is nothing to split an image on. I'll let a manifest line "[name]" switch the group for the lines after it, up to the manifest's end or the next such line, with "[boot]" going back to the boot's own. I'll keep a parallel groups vector in BootSources, with an empty string meaning the boot's own. A separate manifest per group would also work, but it scatters the ordering and duplicates folder handling.

A group only lasts to the end of its manifest, so each manifest starts back in the boot's own modules. Naming a group again adds more modules to it. A bracket line that is malformed, empty, or uses characters other than lower-case letters, digits and "-" raises BootSourceError with the manifest and line. A group's image must not repeat the definitions, so boot_image_from_sources takes a definitions flag that defaults to true, which keeps existing callers unchanged. qel-bootgen has to build one image per group and check them all. Tests should cover switching groups, "[boot]", reopening a group, bad names, and a group image having no definitions.